Splitting delimited text line by line is slower than it should be on the fast block-scanning path, and this is the hot loop for large inputs. The scanner already finds delimiters and line ends a block at a time, but each line still pays overhead for every field it hands back. I want that path to run faster while giving exactly the same results: the same fields, the same delimiter counts, the same handling of CR LF and of text that ends without a line end, and no change to the general fallback path.

Today `Next` on the block path calls `NextStop` once per stop. `NextStop` works on the members `stops_`, `block_` and `pos_`: it refills `stops_` from `StopsAt(block_)` when the mask runs out, pops the lowest set bit, and skips stops below `pos_`, which can only be the LF of a CR LF already passed. `Next` then checks `text_[at]` against `delimiter_`, bumps the `delimiters` out-parameter, and writes a `std::string_view` into `fields`. The trouble is that `fields` and `delimiters` are plain pointers and references the compiler cannot prove are apart from `*this`. So every store into them forces `stops_`, `block_` and the text pointer and size to be written back and read again. On top of that, `StopsAt` and `NextStop` are out-of-line member functions that may not be inlined into the loop.

I will fold the walk into `Next`, keeping the text's data and size, the mask, the block offset, the start of the current field and the delimiter count in locals. The members get written back once, when a line end or the text's end stops the walk. `delimiters` will be assigned once at the end rather than zeroed up front and incremented in the loop. Marking `StopsAt` `inline` lets it sit in the loop body. I prefer this to keeping `NextStop` as a helper with reference parameters or relying on a nonstandard restrict qualifier. Locals are the plain way to tell the compiler nothing aliases, and `NextStop` has no other job once the loop owns its state.

The edge cases must come through as they are now. When the mask empties and the next block starts at or past `size`, the stop is the text's end, so `at` must be `size` before breaking. A stop below `pos_` is skipped before `data[at]` is compared with the delimiter. Fields past `splitting` still count as delimiters but are not written. `EndLine` and `AfterLineEnd` still get the same `at`. Only the block path changes; `NextGeneral` stays as it is.

Tests should pin down the same results as before: lines longer than one block, a CR LF whose LF falls in the next block, more delimiters than split columns, a last line without a line end, and an empty trailing field right before a line end.